Several table-driven tests in the water suppression test suite have row initializers that run far past the project's line-length limit. Examples are the "wet" row in WetDryAndSingleChess, the three rows in NegativeDelaysEndTheRun with their long error messages, and most rows in FinePowersOffTheScaleAreRefused. They sit inside clang-format off blocks, so the formatter never wraps them. They are hard to read and review, and they trip line-length checks. Reflow these rows so every line fits the limit. Every field value and every expected message must stay byte-for-byte the same, so the tests check exactly what they check today.

Three test cases use designated-initializer tables of Row structs. Each table is wrapped in clang-format off and clang-format on comments, probably so each row can stay aligned as one record. Because of that, the formatter never touches them. Some rows became single lines well over a hundred characters. The worst are the rows whose .message field holds a full expected error string, such as the "ERROR: Water suppression delay after the last pulse (ws_delay + d1 = -0.01 s) is negative for dry\n" text. In WetDryAndSingleChess, the "wet" row is long because of its .amps and .powers arrays.

One option is to remove the clang-format off markers and let the tool decide. I'd rather keep them. Otherwise the formatter would reflow the short rows too, such as "dry" and "1chess" in the first table and "1chess" in the fine-power table, and the tables would lose their one-record-per-row shape. So I'll wrap by hand. The scalar fields stay on the first line of each row. The long trailing field goes on a continuation line indented to sit one column past the opening brace. Rows that already fit stay as they are.

For strings that are still too long after moving to their own line, I'll use adjacent string literal concatenation. The compiler joins those pieces into one literal, so the value does not change. The danger is the split point. A space must not be lost or doubled, so it stays at the end of the first piece, as in "...(ws_delay + d1 = -0.01 s) " followed by "is negative for dry\n". The trailing "\n" must stay in the last piece. The wet fine-power message splits before "4095", and the space after "to" must stay in the first piece. The vapor message is a prefix that ends in "= ". It only needs to move to its own line, and I must keep its trailing space, since the assertion probably does a prefix or substring match on it. The empty message for the 1chess row stays empty. Numeric values like 161 / 69.3 and 81.4 / 161 stay exactly as written.

Nothing outside these tables should need to change. The Row struct definitions and the loops over rows stay as they are. This is layout only, so the behavior to pin down is that the tests produce the same results as before. The way to confirm it is to run the water-suppression suite and check that it still passes. A failure would most likely mean a whitespace mistake at one of the string splits. I'll also reread each joined literal against the old single-line version.